When a level script uses SET_S or SET_T with words instead of a number, for example "SET_S THE OLD GARDENER", the game stores only the text of the argument's leading number. With no number it stores "0", and because S is the title of every message box, the boxes come out titled "0". The level source parser accepts such lines silently. It should warn, with line and column, wherever one of these variables is set to something the game will not read as intended.

Today the parser probably reports script problems only through CheckScriptLine, which covers lines the game would fail on or ignore. A line like "SET_S THE GARDENER" is neither: the game runs it and stores "0". That is why it needs a separate warning check next to the fault check, and not a new fault. The level is still loadable and the line is legal; the author most likely meant something else. The warning should come out through the same warnings vector, carry the line and column, and mention SET_ so it can be picked out.

The tricky part is deciding what counts as a leading number the way the game reads it. Plain integers, a leading minus ("-3"), a leading point (".5"), hex written as "&H1F", and a number followed by words ("3 STONES") must all pass. Words, a bare "-" or ".", and an empty argument must warn. For an empty argument the column is just past the keyword. Otherwise it is the first character after the spaces, so "set_t  hello" points at column 8, and lowercase keywords count too. A number like "1E999" does start with a number, but the value is too large, so it needs its own "too large" message. S_MSG and similar commands that take words must stay quiet. The test should go through each of these cases in a one-line script and check the exact column and message.